When the sheet window runs in English, an exported drawing (SVG, PNG, PDF, DXF) still carries its caption and legend in Chinese, and the DXF text is written as GBK. Exported drawings should use the window's language, so English users get English words and ASCII CAD text.

Today `SheetWindow::exportDrawing` calls `report::layoutScene(m_shown->layout, m_numbers->isChecked())`. That builds the caption and legend from the plain Chinese summary text and never says whether the CAD text is ASCII. The scene has no idea what language the window is in. `layoutScene` is gaining an optional wording argument, and the messages module is gaining `drawingWording()`, which checks whether a translation is loaded and, if one is, renders each message through the window's own translation and sets ascii. So at export I only need to pass `drawingWording()` and include `layout_ui/messages.h`. Calling it when the export runs, rather than caching it once, means a language switch made after the window was built still takes effect.

The default argument keeps Chinese output unchanged for any caller that doesn't pass a wording. The sheet probe also writes out the scene's caption and legend built with `drawingWording()`. A test should check that in English these come out in English, and that in Chinese they still match the old Chinese text.